Writing a raster column in a buffered row copies more than the caller's raster value. It should copy only the attribute record's fixed words, since the owned array behind it never belongs in the row. Separately, a string column declared with size zero is bound with a zero column size. That should still bind cleanly and send NULL. Both should work without the caller doing anything different.

Today db_write_row_copy treats VE_RASTER like the fixed scalars and blobs. It copies S_slot_size(column, 0) bytes from the caller's value. For a raster that slot size is probably sized for more than what callers actually hand over, which is the RASTERATTR record up to and including its tail field. The copy can therefore read past the caller's value. I'll split VE_RASTER into its own case and copy exactly offsetof(RASTERATTR, tail) plus the size of tail. That is the record's 40 words, expressed through the struct rather than a literal. This needs stddef.h for offsetof. I won't shrink S_slot_size itself, because the row's slot may legitimately be larger and other code probably depends on that size. Only the amount read from the caller should change.

In db_write_bind_column, a VE_STRING column with size 0 passes a column size of 0 to the bind. Drivers can reject that. I'll clamp the bound size to at least 1 and keep the indicator at SQL_NULL_DATA for a zero size, so the value still goes as NULL. Tests should check two things. A raster row copy must touch exactly the value's bytes, with nothing read beyond tail. A zero-size string column must bind successfully with size 1 and insert NULL.